When an XML file loads into the notes collection and its content is refused (a DOCTYPE, a bad encoding, malformed text), the error only gives the parser's reason and never says which file it came from. The refusal should name the file, and any notes read before it should still carry the file's name.

Right now TNotasFiscais::LoadFromFile reads the bytes with BytesDoArquivoXml, which already names the file when the size or the kind of file is wrong. It then hands the text to LoadFromString. If LoadFromString throws an EIbiraXmlException, the message describes only the text. Because the exception escapes before the NomeArq loop runs, any notes appended before the failure are left without a file name. I'll route the read through the shared LerArquivoXmlCom, the same path the other loaders are moving to, so that every XML reader words this refusal the same way. I won't build a local try/catch with its own message.

Naming has to happen on both paths, so I'll put the loop in a lambda. The success path calls it and returns ok. A catch-all calls it and then rethrows. A test should load a file that fails partway and check two things: the message starts with "O arquivo "<caminho>" não pôde ser lido como XML:", and the earlier notes keep NomeArq. The header comment also needs to say all of this.